When a batch run keeps its points as rows, an item whose held lists (a buffered section's x(CO2), a mu or ln a list) multiply out to more points than an item can hold should stop the run with a clear message naming the batch. It should not run past the row limit.

In BATCHITEM the loops are set up by SETUPLOOPS, which fills LOOPMAX and NLOOP for the item. The looper is then started with nothing that compares the product of the loop counts against maxbatchpt. UNREACHEDPOINTS already knows when points become rows: batch is on, and either mcdebug is on or there is no DOGMIN and DEBUGLEVEL is 0. That test lives inline there, though. I'll lift it into a const ROWSKEPT so the new check and UNREACHEDPOINTS both use the same condition. Copying it would let the two drift apart.

The new CHECKITEMPOINTS goes right after SETUPLOOPS and before SETUPLOOPER. That way the run stops before any solving. It returns early when rows aren't kept, because printed points have no cap. It multiplies LOOPMAX[1..NLOOP] as a long and refuses anything above maxbatchpt through ERROREXIT, naming BATCHNO. A single-point item is allowed, since the product starts at 1. The test should run a buffered item with 17 x(CO2) values at debuglevel 0 and match the exact message "batch 1: 17 points with its held lists, at most 10 to an item". The debuglevel 1 run should still succeed unchanged.